Printing a letter without a printer (to a PDF in the chosen folder) loses text when a line is wider than the paper and has no blank where it could break. The typical case is a decoded Morse line, which comes out as one long run of letters with no spaces. Everything that does not fit is simply missing from the page. Every letter of such a line has to reach the paper, in order. Lines should still break between words wherever words exist, and a word should be split only when it alone is longer than the line.

In QtPrinter::print, each paragraph goes through a QTextLayout whose QTextOption is set to QTextOption::WordWrap, and lines are created until the layout runs out. WordWrap only breaks at word boundaries. When a single "word" is wider than the line, Qt lets that line overflow to the right instead of breaking it. On paper the overflow lies past the printable width, so those letters never show up in the PDF. A decoded Morse line is exactly this: one unbroken run of letters. A normal sentence that contains one overlong token fails the same way for that token.

The fix is to switch the wrap mode to QTextOption::WrapAtWordBoundaryOrAnywhere. Qt then still prefers word boundaries and falls back to breaking mid-word only where one word does not fit. That matches what we want without any code of my own to measure and split strings. Pre-splitting the text into width-sized chunks before layout would duplicate the font metrics work and get it wrong with proportional faces. The loop that creates lines and moves onto new pages stays as it is, because it just receives more lines. I'll leave a comment at the option explaining why a word may break.

The cases to cover are a line with no blanks at all, and a mix of short words, an overlong word and more short words after it. In the mixed case the short words must not be torn apart just because the long word is nearby. That is the difference between this mode and plain WrapAnywhere, which is why I don't choose that one.

The test goes in the printer test file as a parameterised suite. It prints "Kopf" plus the long line at 12 points, reads the PDF back through pdftotext, and skips when that tool is missing. It checks that the output is one page, that the line really wrapped (more than two printed lines), and that the head comes first. It then compares the concatenated printed lines, with spaces removed, to the letter, so no letter is missing or reordered. Finally, every word under 20 characters must appear intact in the printed text. One case uses 128 cycling letters a–z; the other puts 150 of them between short German words. The test needs the qt_text header for toQString.